The review-sheet renderer reaches straight into the modulator section's member widgets: the destination list, the bars list, the rate stepper and its label. That section is being reorganised, and its controls should stop being public fields. The renderer needs to keep producing the same review pictures either way.

Right now renderReviewSheets picks modulator 3 and opens the destination popup by calling showPopup on mods.destList. It then does the same for mods.barsList. After that it picks modulator 1 and crops a snapshot around the union of the bounds of mods.rateStepper and mods.rateLabel. Every one of those is a direct field access on ModulatorSection. The section is being restructured: it takes looks in its constructor, and the step editing moves into a separate steps component. Going forward it exposes its widgets through accessors, the same way ModeControls is moving to modeSelector() in the scene renderer. So these direct reads have to go.

I switch to destListControl(), barsControl(), rateControl() and rateLabelControl(). I keep the call sequence, the hovered rows, the expansion by 8 and the doubled snapshot scale as they are, so the output images should not change. The accessors probably need to return the same underlying components by reference. If they did not, showPopup would not open the dropdown that openDropdownPanel finds. A useful check is that the review sheets still write the same number of files, with the popups open in the pictures.